When importing products, pressing Cancel on the progress window while the CSV file is being read or its rows checked does not behave like a cancel. The file dialog is already gone by then, so the run ends as if the file had failed validation, and the user has to start the import again and pick the file again. Cancel at those stages should write no products, show no error or summary message, and return the user to the import dialog with the chosen file name still filled in. Real validation failures should still be reported as they are today.

Today ImportProductsHelper calls RunKept, and once that returns true it reads the path from txtImportFile and deletes the dialog. Only after that does it build the column collection and run ValidateCols and ValidateRows on a local clsImportData. A Cancel in the reading progress window, which can now stop CsvFile reading, or in the "Validating Data" window simply makes these calls return false. The helper cannot tell that apart from a bad file, and the dialog no longer exists to go back to. clsImportData now keeps a cancelled_ flag, set by Load when the read is stopped and by ValidateRows when its dialog is cancelled, and ValidateCols returns early on it. The helper needs to read that flag, presumably through a Cancelled() accessor that I should confirm exists.

I will move the reading and checking into a check step that runs while the kept dialog is still alive. I will use a RunKeptChecked variant, which I still need to confirm or write alongside RunKept. The check returns an optional<bool>: nullopt means the user cancelled and the dialog should show again, and a value means go on with that result. The step captures the path and runs both validations, short-circuiting so a failed ValidateCols skips ValidateRows. It returns nullopt only when the checks did not pass and data->Cancelled() is true, so an ordinary failure still goes on to the existing messages. Because the data object has to outlive the lambda and should start fresh on every attempt, I make it a std::optional and emplace it inside the check. That probably avoids Load reusing a cached file from an earlier attempt. PreviewData and ImportProductsFromFile then work through data->, as does the partial-import message.

A test should cancel once at "Reading the file. Please wait..." and once at "Validating Data. Please wait...". Each time it should check that frmImportProducts comes back with the same path, and at the end that no products were written.